Today the header scan only records whether an ICC_PROFILE APP2 segment exists. The embedded colour profile itself is thrown away, so callers cannot get it. They need the profile to reproduce colours correctly. The chunks of every ICC segment should be kept, in the order they appear in the file, so the profile can be put back together and checked for damage.

Right now HeaderFacts holds only a boolean, iccProfile, for APP2. NoteFacts ORs it with IsIccProfileSegment and discards the payload. Nothing is left from which to assemble the profile, or to tell a caller that the chunks are inconsistent. Reassembly needs each chunk's sequence number, its count and its bytes. I'm adding a vector of IccChunk to HeaderFacts, kept in file order, and including application_segments.h, where IccChunk is declared. I keep the flag as well, so existing users of iccProfile keep working.

I store the chunks rather than assembling the profile while scanning. Files can place chunks out of order, or repeat them or leave gaps. Assembly belongs after all headers have been read, where damage can become the IccProfileDamaged warning and the picture is decoded without a profile. NoteFacts needs to push IccChunkOf(payload) for every matching segment. Tests should cover out-of-order, empty, missing and repeated chunks.